The test sources are not laid out consistently. Wrapping, alignment of trailing comments and packing of initializer tables differ from one file to the next. That makes diffs noisy and review harder. The sources should follow one formatting style without changing any behavior or test expectations.

In the SimulatedMachine test, the call to machine.Run wraps its arguments by hand. "/bin/sh" stays on the opening line and the argument vector continues with a shallow indent. Other files do the same sort of thing differently. In one place a short vector comparison is split across lines. Case tables sit one entry per row in one test and are packed in another. The trailing comment in main is not aligned with the comment above it, and short case labels take two lines each. The cause is a lack of consistent style rather than any logic fault. So I am reformatting to a single column-width and alignment convention. I am not rewording strings or restructuring tests. The shell command text, the machine paths, the expected exit code 4 and the stdout and stderr expectations must stay byte-for-byte the same.

The main risk is changing meaning while moving code around. The two adjacent string literals in the -c argument still have to concatenate into one script, and the semicolon at the join must stay in place. The table rows for the kCases arrays have to keep their values in the same order. Any rows that are packed several to a line should keep their per-row bracing. The case labels in main's switch still have to map 2 to kResultNothingDone and default to component.Run(). No new test is needed. The existing tests should pass unchanged, and that is the check that formatting was all that moved.